When I save a design from a sheet and press OK with the name empty or only spaces, the save quietly does nothing and the box closes with no word as to why. The box should stay open and tell me that a design needs a name, so I can type one.

Today SaveDesign asks for the name with Dialogs().AskText, proposing design.hull. If the answer is missing or trims to empty, it just returns. A blank OK therefore looks the same as a cancel, and the player gets no feedback. The fix belongs in the dialog, not after it. Re-asking in a loop from SaveDesign would close and reopen the box. An Information box after the fact would also work, but it is clumsier. So I'll add a TDialogs method AskName that refuses blank text by keeping the box open and showing a reason inside it. The caller passes that reason: "Un diseño se guarda con un nombre: escríbalo."

The existing trimmed-empty check stays as a guard. The fake dialogs need an AskName that consumes blank answers, recording the reason in blankRefusals for each, until it gets a real one or nullopt. Tests should pin down three things. Several blanks in a row come from one box and each one records the reason. A later real name is saved. A cancel after a blank saves nothing. The real widget also needs a test: OK by Enter and by the button on an emptied name must both leave the box open with the reason shown.